When writing the plot output fails, closing the output removes the file so that no half-written result is left. It should remove only the file this run actually created and wrote. If -o names a symbolic link, or another file has been moved into the output name while the run was writing, neither should be deleted. In those cases the run should keep the file and report that the output file is incomplete.

An existing test already checks that closing reports write errors and removes only a regular file. There are two cases I want to pin down beyond that. The first is a name that is a symlink: a plain stat follows the link and sees a regular file. The second is a name whose directory entry was replaced after the stream was opened: the name now points to a different file from the one the stream wrote. In both cases, removing by name deletes something the run did not make. I still need to check how `outclose` decides today. It should probably compare the open stream's file, through `fstat` on its descriptor, with an `lstat` of `outname`, and unlink only when that entry is a regular file with the same device and inode. Otherwise it says "output file <name> is incomplete".

The test forces a write failure by opening each target read-only and writing 10000 bytes through `outfp()`. For the link case I create `link.eps` pointing at `target.eps`, which needs `<unistd.h>` for `symlink`. For the replaced case I rename `new.eps` onto `moved.eps` after opening and before closing. Each pass should set `out.failed` to 1 and print the incomplete message exactly once, and the name should still exist per `symlink_status`. Afterwards `target.eps` must still read "t" and `moved.eps` must read "n", proving the link target and the newcomer both survived. Finally I reset `out` so later tests start clean.